Evaluating a polynomial over the Galois field is slow during Reed–Solomon decoding. Every Horner step goes through the fully checked multiply, with table bounds checks and a modulo. It should be faster when all inputs are valid field elements, and behave exactly as before otherwise.

Today GenericGFPoly::valueAt evaluates by Horner's rule and calls field_->multiply for each coefficient after the first. Each call runs ensureTables, tests for zero, does two checkedAt log lookups, and folds the exponent sum with a division and a modulo before a checked exp lookup. Syndrome and error-location evaluation repeat this in tight loops. Once the point a is non-zero and below size and every coefficient is in range, none of those checks can fail. So I want a field method that runs Horner directly on the raw log and exp tables. It takes the log of a once and reduces with a single compare-and-subtract, since the sum of two logs stays within 2·size−4.

I am declaring it on GenericGF next to multiply. It takes a pointer and a count, and its contract is spelled out in a comment, because it does no checking itself. The include for size_t is needed for the count. valueAt must check the range first and fall back to the old checked path for anything else, so that failures happen exactly as before. Tests should compare it with multiply-based Horner across whole fields, including zero coefficients and a equal to 1.